Two faults in the folder tree. First, a folder link that points at its own folder or at a folder above it (such as X11 -> ".") shows an expand button, and every level opens the same folder again without end. Such a link should still be listed, but it should never be expandable. Links that point elsewhere should open as usual. Second, the home folder appears twice, as Home and below the file-system root. When another program makes, removes or renames folders in it, only one of the two copies updates. Both should follow the change.

Today `EnumFolders` asks the shell for the folder, hidden, has-subfolder, file-system, rename and delete attributes. Each child's expand button comes straight from `SFGAO_HASSUBFOLDER`. A symlinked directory looks like any other folder. So "movies/self -> ." reports subfolders and gets an indicator. Opening it lists movies again, self included, and this never ends. Separately, `DoSHNotify` acts on one node only: the one `SearchNearestNodeForPIDL` finds for `lists[0]`. The shell names a folder below the location nearest to it, so home changes arrive as paths under Home. The copy of home opened below the File System entry never hears about them.

For the loop, I'll also request `SFGAO_LINK`. Only for links will I compare canonical paths, which keeps the extra file-system work to links. A link counts as a loop when one of these holds:
- its target equals the parent folder,
- its target is "/",
- the parent's path starts with the target plus "/".

A broken link yields an empty canonical path and is treated as no loop. I don't want to hide these links, because the user should still see "self" and "up". I also don't want a general visited-set that would block every link, because "tunes -> music" must open normally. A loop child gets a `loop` flag and `hasChildren` forced to false.

The flag has to survive everywhere a node is made or refreshed. It goes on `TChild` and on `TFolderNode`. In `FillNode` it is copied both onto kept children and onto new ones. `FillNode` itself returns early for a loop node: it marks the node filled and drops the indicator, so expanding it yields nothing. The notify path that recomputes `HasSubfolders` for an exact, unfilled node must also skip loop nodes. Otherwise the next change in the parent folder would bring the button back.

For the doubled location, I'll move the current body into `ApplyNotify` and make `DoSHNotify` a wrapper around it. The wrapper acts only on folder events (`SHCNE_MKDIR`, `RMDIR`, `RENAMEFOLDER`, `UPDATEDIR`) whose first list has at least two items.
- The first two items name the location under Computer.
- For every other Computer child whose path is "/" or a proper prefix of that location's path, I look for the node showing the location.
- If one exists, I rebuild the pidl as that node's `full` plus the items below the location.
- For a rename, a new name under the same location is translated the same way. A new name elsewhere (a move) is kept as the shell gave it.

I collect all these pairs before anything changes, apply the original notification, and then apply each translated one.

The search for that node, `ShownBelow`, walks only through filled nodes. It descends to whichever child's path equals the target or is a prefix of it. An unopened node will be listed fresh when it is opened, so it needs no update and is not worth opening. The wrapper skips a location with no path and a child equal to the location itself. A child that is neither "/" nor an ancestor of the location is skipped too. Whether `SearchNearestNodeForPIDL` handles a pidl built from another location's `full` is probably fine, since it already matches nearest nodes, but it still needs a look.

One test should pin down the loop case. Links "self" to ".", "up" to "..", and "tunes" to music go in movies. All three are listed. Self and up have no `ShowIndicator` and stay childless when expanded. Tunes shows its indicator and opens to "jazz". After another program runs mkdir in movies and the new folder appears, self must still have no button and no children. A second test points HOME at a scratch folder and opens it both under Home and under "/". It then checks that folders made, removed and renamed there, including one level deeper, show under both.